Several problems in the main window need fixing together. The statistics show bare numbers with no units or grouping. A saved URL that is too long is silently replaced by the default and then lost when the window closes. Out-of-range delays are not reliably clamped. If the settings path is not an ordinary file, for example a pipe, the program can hang at start. The view (averaging, 3D, size) is not remembered. Enter, Esc and F1 do nothing. Users also want to flag slow probes against a threshold, count them, log them, and export the probes as CSV or the chart as PNG.

Today `ShowStatistics` writes plain integers into the six labels. The one special case is that an empty minimum (the engine's INT_MAX) shows as "0", so a negative throughput appears as "-5" and a latency of a million appears ungrouped. When the stored URL is 1024 bytes or longer, the form shows `DEFAULT_URL` and, on close, writes that default back, so the user's value is gone without any word. The spin box holds a delay of 5000 at 1000. Nothing about the view survives a restart. The only way to start probing is to tab to Run, so the program test sends two tabs and a space.

The fixes that matter most concern the settings file. A delay like 99999999 probably gets narrowed to 16 bits somewhere on the way to the control and wraps to a tiny, fastest interval. Where that narrowing happens still needs a look, but the answer is to clamp the stored integer into range, both above and below, so -5 becomes 1. A FIFO at the settings path would block the read for good. So the store has to check the file type before opening. When it finds something that is not a regular file, it neither reads nor saves, and it logs a line naming the path. The parameter tests cover links, dangling links and directories the same way. For the long URL, the form shows the default but leaves the file's value alone, and it logs a note after the copyright line so the user knows why.

For keys, I want Enter to run only from the URL and delay fields. I handle it with an event filter on those two widgets rather than a window-wide shortcut, so Enter keeps its normal meaning on buttons and check boxes. Esc is a shortcut that calls `CmStopClick` only when `Running` or the delay timer is active. That keeps it quiet otherwise, with no box and no log line. F1 reuses `CmHelpClick`. The tooltips name the keys. The new threshold spin box and the export button go at the end of the tab order, after CheckBox3D, so the existing order stays as it is. The program test now uses Tab then Return, and it needs three tabs to reach the delay.

The threshold is passed to the chart as well (`SlowThreshold`). A probe above it increments the slow counter, and the first slow probe also logs "Probes are slow" as a state change. A connect failure neither counts nor ends that state. The next fast probe logs "Probes are back to normal". Every probe since Clear is kept as a record. Export chooses CSV or PNG by extension, reports failures as "Export to …", and truncates its success line to `LOG_LINE_CHARS`. Clear empties the records.

The figures depend on the locale, so the test fixes en_US at start. Latency gets grouping and " ms". Throughput is scaled the way the chart axis is, so 2542398 becomes "2.54 MB/s" and 41500 becomes "41.5 kB/s". The empty minimum becomes "0 B/s" and the start-up labels "0 ms" or "0 B/s". The widest value, 2,147,483,647 ms, has to fit inside its panel without being cut short of its size hint.

The tests should pin the exact log texts and the clamping rows, including the 16-bit one. They should check that the long URL is still in the file after close, and that the FIFO case gives the default URL, exactly three status lines and an untouched path. They should also cover the restored checkboxes, threshold and size, the CSV header and rows read back through the same row writer, the PNG size against the chart, and the tooltips mentioning Esc and F1.